Workbooks.Open on the automated spreadsheet is refused today: a clerk's existing workbook cannot have a list written into it, and only new workbooks can be made. Opening a workbook by name should work. Saving it should put what was written into that file while leaving its other sheets, formats, formulas and merges untouched.

Today the Workbook struct holds only sheets, the active index and styles. SaveAs always builds a fresh xlsx from that model with excel::writeXlsx. Workbooks.Open fails with "no se puede abrir un libro existente". Writing a fresh file over a user's workbook would lose everything the model can't represent, so Open has to work differently. The workbook needs to remember the file it came from, in a member I'll call openedFrom. When that is set, SaveAs writes into that file's own content through the office suite instead of regenerating it.

To write into the file without overwriting cells that only got a format, the save path has to know which cells were actually given a value, including an empty one. So Cell gets a written flag. typeInto and the formula path in paste set it.

Pictures are refused on an opened workbook. Without an office configured, Open should report it with kClassNotRegistered and leave the file's timestamp unchanged. A missing file gives "no existe el libro". Tests should check that other sheets, the formula, the formats and the merges survive a save, and that no temporary dot-files are left behind.